A PointerSet can only be filled, never emptied. Code that wants to reuse one set across several passes has to throw it away and build a fresh one, losing the room it has already grown to. It should be possible to empty a set in place and keep its room.

PointerSet today has Add, which reports whether a pointer is new, and Failed, and nothing else that changes its contents. It is not copyable, since copying and assignment are deleted. A caller that walks several things in turn with one set cannot reset it between walks, so it probably builds a new set each time and pays for growing the slots again. I want a Clear that sets every one of the room slots to NULL and puts count back to zero, leaving room as it is. Freeing and reallocating the slots would give up the point of reuse. I assume NULL marks an empty slot, as the Add code probably does, but that needs a check.

Clear leaves failed untouched. I need to decide whether a set that failed to grow should stay marked as failed after it is cleared, and check what callers expect. It is small enough to sit inline in the class. While in the header, I also fix the top comment to say "class-model sources". A test should fill a set, clear it, and show that Add of a pointer that was there before returns true again.